When a PNG cannot be written, the error names neither the file nor the reason. A full disk or a similar I/O failure just prints "PNG error: Write Error". Every error should name the path the user gave, and a failed write should also give the system's reason.

Frame capture also needs to write each PNG completely and check it, but leave it under its temporary name until every frame has succeeded, then put them all in place together. A failed run should then leave no partial set of frames behind. Writing a single picture should still work as it does now.

Today WritePng does everything in one call. It checks its arguments, opens a local OutputFile, writes the rows through libpng inside WriteRows under a setjmp, and destroys the libpng structures. On failure it returns and lets the OutputFile destructor abandon the temporary. On success it commits straight away. ReportError is libpng's error callback and prints only libpng's message. It has no way to know which file is being written, because png_create_write_struct gets a null error pointer.

The poor message comes from libpng itself. When its fwrite-based writer fails it reports the fixed text "Write Error", which says neither the file nor why. The system's reason is probably still in errno at that point. I can reach the path by passing the PngTarget as the error pointer and reading it back with png_get_error_ptr. PngTarget already lives outside WriteRows so that it survives the longjmp, which makes it the right place for a path field.

For the "Write Error" case I print "cannot write <path>" with strerror(errno). I clear errno right after the setjmp, before any libpng I/O starts, so a stale value from earlier work is not misreported as the cause. If errno is still 0 I fall back to EIO so the message never ends in "Success". Every other libpng message keeps its own text, now with the path in front. I compare the whole message exactly, so only this one libpng string gets the errno treatment.

For capture I split the work rather than adding a "don't commit" flag to WritePng. The new function takes an OutputFile owned by the caller and does everything up to, but not including, the commit. That includes calling output.Finish(), which I expect flushes and closes the file and reports failure through Error(); I still need to check what Finish guarantees. Because the OutputFile now outlives the call, I can no longer rely on its destructor to clean up after a failed write. The failure path must call Abandon explicitly, otherwise a caller holding many pending frames would keep a broken temporary. WritePng becomes a thin wrapper: a local OutputFile, the pending write, then Commit with the same error message as before. Single-picture behaviour therefore stays the same apart from the better error text.

The argument check still happens before any target exists and still prints "(no path)" for a null path. That matters because target.path is only set after that check, so ReportError never sees a null path. The header needs a declaration for the new function. The capture code then has to hold one OutputFile per frame and commit them all at the end. The comments in the capture file suggest it also removes frames and folders on every exit, and that code still needs a look.

Tests should cover three things. First, a write to a full device (for example /dev/full) reports the user's path and a strerror text, not "Write Error", and leaves no file behind. Second, the pending write leaves the target absent and the temporary present until Commit, and Abandon removes the temporary. Third, WritePng on a valid picture still produces the final file.